The popen-based shell runner exists twice: once privately in the image-check code and once in the test helpers. The two copies behave slightly differently. There should be one shared runner that both the image checker and the tests use, so they cannot drift apart.

Today CheckImageFile calls a private Run from an anonymous namespace. Run pipes the command with stderr merged in and appends the output to a string passed by reference. The test helpers declare and define their own RunCommand, with the same popen/fread/pclose loop. That version takes an optional pointer and assigns the collected text at the end. Both return the exit status only when WIFEXITED, and -1 otherwise. I will keep the helpers' signature, because tests already call it with a default nullptr. I will move it into check_test, out of the anonymous namespace, and have CheckImageFile pass &report. The helpers' header then includes ImageCheck.h and re-exports the function with a using-declaration, and its definition in the helpers goes away. ImageCheck.h needs the default argument so calls without output still compile.

One difference needs a look. Run appended to report, but RunCommand overwrites *output. If report already holds text from our own checker before the isocheck.py call, that text would be lost. A test should pin down that the combined report keeps both checkers' findings, and that rc still comes from the second checker only when the first returned 0.